When "Calculate" on the info page asks for whole-plane statistics of a large plane, the read is silently refused and nothing happens. Users can't tell why. They should be told that the plane is over the whole-frame budget, with its size, byte count and the limit.

Today SectionStatisticsRun works out the crop's extent through CropExtent. It takes the bytes as the larger of stored and 64-bit-real pixels, guarding the multiplication with MulFits. It then refuses a whole read when the bytes overflow or go past WholePlaneLimit for the measured speed class. All of that happens inline, and the kernel only hands back false. InfoPageCalculate can't tell this refusal apart from any other failure, so it just returns. I'll move the costing into one helper so the kernel and the UI measure a plane the same way. I'll also add a public entry, WholePlaneCostOf, which validates the request and finds the section origin under the display lock. Recomputing the cost in the UI would risk drifting from the kernel's rule.

The limit lookup only happens above kWholeLimitBase, to keep the CPU speed measurement off the common path. When the bytes overflow they are reported as UINT64_MAX, and the message says so in words rather than printing a huge number. An empty crop or an invalid frame returns false, and then no message is shown. The info page prints the reason with PrintStatusLine only when the cost is actually over the limit, so other failures stay quiet. A test should pin the 4000 x 4000 real plane: its width, height, bytes (4000·4000·8) and a limit of 0x800000 on class 0, with over set. It should also check that an absent frame fails.